When the SDL event pump cannot tell events apart in time, several taps of one key inside a single slow frame can all reach the same fixed-step update. Such an update then sees two presses and drops one. Each game update should see at most one new press of each key, so that rapid taps still count as separate inputs.

Today the SDL driver gates delivery only by the event horizon. EventsBeforeHorizon compares SDL tick stamps in milliseconds against the horizon in steady microseconds. An event stamped 0 counts as now, and everything up to the first event stamped after the horizon goes through. When stamps are missing or equal, the horizon cannot separate two presses of one key, so both land in one update. The horizon alone is not enough. The pump needs to know where one update ends and the next begins. So I'm adding a BeginInputUpdate hook. It defaults to a no-op on TSystemDriver, has a free function beside SetEventHorizon, and the SDL driver overrides it.

The stamp arithmetic moves into a shared gate that deals with kinds of input: press, repeat and release. Because of that, I'm dropping the EventsBeforeHorizon declaration from this header and its test. RunFixedSteps and the test harness's Step call BeginInputUpdate before each update. The fixed-step test should check that each update is marked before it runs, with counts 1, 2, 3.